The shared test environment, which should only deal with temporary folders, the database and stored records, also starts the whole application and opens windows. Every test that uses it therefore drags in the GUI. Folder and database tests should run without a GUI, and only window tests should depend on the application.

At present the TestEnvironment header forward-declares Application and RegisterWindow. It offers start(), which builds an Application on the program folder and calls principal()->vai(). It also offers the free function openRegister(), which opens a register page and makes the cadastro window active. The implementation includes application.h, mainwindow.h, registerwindow.h and QApplication. So tst_folders, which mostly checks folder helpers and the installer, needs QTEST_MAIN. I will strip both helpers and those includes so the environment only knows folders, columns and SQL. The window-starting pieces move into a separate windowsupport header as startProgram(env) and openRegister, kept next to the tests that drive windows.

The fixture and the record-editing tests then switch from env.start() to startProgram(env) and include the new header. tst_folders can become QTEST_GUILESS_MAIN and drop its GUI includes. It adds QTest explicitly, since it no longer comes in through QApplication-related headers. The databaseFolderFromRedeIni case starts the application and checks dialogs, so it cannot stay in a guiless test. It probably needs to live with the window tests. A check worth keeping is that tst_folders builds and passes with no GUI at all.